The parallel block reader cuts the file into exactly one part per thread. When one processor is busy with other work, its thread's part holds up the whole read, and the faster threads sit idle. The read should split the work so that a slowed thread ends up doing less and the others take over its share. The result must stay identical: the same blocks, in the same order.

Right now TParallelBlockReader::Read computes count as the smaller of threads and span / minPartBytes, and returns false below 2. It then cuts span into count equal parts and calls TWorkers::ForRanges with count threads and grain 1, so every thread gets exactly one part. ForRanges itself is changing so that each thread keeps taking the next untaken range, up to kRangesPerThread ranges per thread. The reader has to hand it more parts than threads for that to help. So I keep the old thread count, call it workers, and still return false below 2. The part count becomes workers times mostParts / workers clamped to 1 through kRangesPerThread. Every thread then has the same nominal share, and no part drops below minPartBytes, since count never exceeds mostParts. I pass workers, not count, as the thread number.

Correctness should not change. Each part finds its own first header, and parts are joined by index. Which thread reads a part does not matter, and firstPartHasAll still keys off k == 0. Smaller parts do mean more of them begin in the middle of a block, so the join check matters more. I should update the header comment to describe equal parts taken in turn. The ForRanges tests cover the taking order. A reader test with more parts than threads should check that the blocks match a single-threaded read.